Every step of the rolling sums and rolling variance adds the entering value and subtracts the leaving one as two separate compensated additions. That doubles the work and the rounding steps on the running total's chain. Sliding a window between two finite values should cost one update on that chain and stay at least as accurate.

Today `scan_sums` and `var` update the window between reseeds by calling `add(in)` when the entering value is finite and `add(-x[j - 1])` when the leaving one is finite. When both are finite, which is the common case, that makes two compensated additions, each with its own rounding into `hi`. In `var` it also happens twice per step, once for `s1` and once for `s2`, on deviations from `ref`. I want a single `replace(in, out)` on the compensated sum for that case. It first forms the difference exactly as a two-sum pair, then folds it into `hi` once and puts both error terms in `lo`. `add` itself turns into a branch-free two-sum at the same time.

The existing per-side paths stay for the mixed cases: only the entering value finite, or only the leaving one. If neither is finite, nothing happens. The reseed on `j % w == 0` is untouched. In `var` I pass the deviations and their squares, `di * di` and `dold * dold`, to `replace`. I do not square the difference.

Tests should compare rolling sum and variance against a direct per-window recomputation over long series. They should also cover NaNs and infinities entering or leaving on either side, and values of very different magnitude where cancellation matters.